When the windowed build of tovrin is started with its standard output redirected to a file, for example "tovrin > log", its diagnostics never reach that file. The window program is not a console program, and the output it prints while connecting and programming is lost. Users who redirect output expect to capture a log of what the tool did, such as the flash programming steps, without a console being attached. The window program should write its diagnostics to whatever standard output and error handles it inherits. The window test should prove this.

The window test launches TOVRIN_WINDOW_EXE with CreateProcessW using a default STARTUPINFOW and no inherited handles. It drives the dialog through clicks to connect and program an S19 file, then checks only that the exit code is 0. Nothing checks what the window program prints. A GUI-subsystem program has no console, so its stdout/stderr are probably not bound to the inherited handles at startup. That is why "tovrin > log" gives an empty file. The fix on the program side, probably in the window entry point, is to bind the C runtime streams to the inherited standard handles when they are valid. That belongs in another file. Here I make the test able to catch the problem.

To do that, the test has to inherit a real file handle the same way a shell redirection does. I open a log file in the temp directory with CreateFileW, using SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. FILE_SHARE_READ lets the test read it later. I set STARTF_USESTDHANDLES with hStdOutput and hStdError both pointing at the log, and pass TRUE for bInheritHandles. Pipes would also work, but a plain file matches the user's case and avoids a reader thread or a full-pipe deadlock.

The parent must close its own copy right after CreateProcessW, whether or not the call succeeded. So I store the BOOL, close the handle, and only then assert, keeping GetLastError in the message. After the process exits, I read the whole log through a stringstream and expect it to contain "Program Flash", printing the contents on failure. Then I remove the log along with the S19 file. The test needs <sstream>.